Start-up to the first painted frame is slower than it needs to be. Everything happens one step after another on the window thread. The window icon's four PNG sizes are decoded there. Fontconfig's configuration and font list are read there, the first time Qt measures text. The usage tab's long text is laid out there. The largest icon size is also handed to the window system before the first frame. Time to first paint should come down without changing what the window looks like. The start-up timing harness should also still measure the program exactly as main() starts it.

Today the MainWindow constructor builds a QIcon by loading four PNG resources, at sizes 16, 32, 48 and 256. It names the format as PNG so that not every image plugin gets probed. It then sets that icon before the tab control exists. After that, the tab headers are added, and adding them measures text, which is where Qt reads the fontconfig configuration for the first time. buildUsageTab then creates a plain QLabel with a 20-pixel SongTi font, the blue colour and word wrap, and gives it the long decoded usage text. All of this runs in sequence on the window thread between connecting to the display and the first paint. None of it needs the application object, and most of it needs nothing from the window.

The plan is to overlap the work. The startahead module starts a reading thread before QApplication is constructed, which runProgram does only when qApp does not exist yet. That thread reads the font configuration and the icon images while the display connection is being set up. In the window I call awaitFontConfiguration() just before the first addTab, since that is the first text measurement. That way the window thread never reads the configuration a second time next to the reading thread. The icon pixmaps then come from windowIconImage(size), not from the resource files, and are built after the tabs. A QImage is fine to produce on another thread. A QPixmap is not, which is why the conversion stays on the window thread.

For the usage text I create the label first, as a DrawnAheadLabel, right after the tab control. That lets its text be drawn ahead while the rest of the window is built. The drawing it prepares has to match exactly what its first paint will find, or the head start is wasted. So I pull the text, the pixel size, the rect and the flags out into usageLabelText(), usageDrawing(), kUsageRect and kUsagePixelSize. buildUsageTab then uses the same values: it places the existing c_.usageLabel, not a new QLabel. The flags I pass must match what a word-wrapped, top-left, plain-text QLabel uses: AlignLeft|AlignTop, ForceLeftToRight, ExpandTabs and WordWrap. This needs checking against the label's own painting. I could instead just cache the layout inside QLabel, but that gives no parallelism.

For the icon, handing the 256-pixel size to the window manager costs more than painting the whole window. Title bars and window lists only draw the small sizes. So I override setVisible. On the first show, before any platform window exists and before any icon has been deferred, I set an icon that holds only sizes up to 48. The full icon is kept in iconAfterFirstFrame_. The edge case is an icon with no small sizes at all: then the deferred icon is cleared and nothing is swapped. paintEvent restores the full icon through a zero-time single-shot timer once a frame has been drawn. std::exchange clears the member at the same moment, so the restore is queued only once.

The timing harness has to change too. It used to build its own QApplication before calling runProgram, which would now skip the read-ahead because qApp already exists. Instead it installs its first-paint filter from a Q_COREAPP_STARTUP_FUNCTION. The header gains QIcon, the setVisible and paintEvent overrides, and the new member.

Tests should pin down several things. The usage label's object name, font, colour, geometry and text must be unchanged. The first show must expose only icon sizes of 48 or less, and the full set including 256 must come back after the first paint. A second show must not defer the icon again. Without startReadingAhead, the window must still build correctly, with the icons read on the spot.